The file-command benchmark that compares our read, write and readdir calls with plain system calls is not a fair comparison. It runs all of our rounds first and then all of the peer's rounds, so any change in machine load during the run falls on one side only. Neither side gets a warm-up round. The peer also does work ours does not: it zero-fills its read buffer. And it works in a different folder from ours. I want the ratios to measure only the difference between the two paths, so the table rows can be trusted.

Today `median_ms` takes one callable and a round count, times each round and returns the median. Each comparison calls it twice in a row: first for our call (`schreiben_in`, `lesen_in`, `readdir_in`), then for the peer. So the 50, 7 or 9 rounds of ours finish before the peer's first round starts. If the machine is busier or quieter in one stretch, or the page cache and CPU frequency settle during our block, the peer inherits a different state. None of that belongs in the ratio. The first timed round of each side also pays for whatever is cold.

The peer differs in two more ways. `roh_lesen` allocates a `kelbo::Bytes` of the file's size. That container zero-fills its storage before `pread` overwrites it, which is a pass over 1 or 64 MiB that our read does not make. The peer also writes into and reads from the root (`wurzel` and `wurzel + "/roh.bin"`), while ours works under `Kurs/`. Both sides should touch the same directory so that directory state and lookup depth match.

I split timing from aggregation. `ms_von` times one call, and `median` sorts a copy and takes the element at size/2, the same rule as before. A new `im_wechsel` runs one untimed call of each side, then alternates ours and the peer round by round, and returns both medians as a pair. I considered calling the old helper with one round at a time, but that scatters the loop across every call site. Alternating inside a single helper keeps each call site a single expression. I prefer strict alternation to randomising the order. It is simple, and with the round counts used, any bias from always going first is small next to block-wise drift.

`roh_lesen` now reads into a `std::unique_ptr<std::uint8_t[]>` built with plain `new[]`. That gives fresh memory like ours, but the storage is left uninitialised. Nothing uses the result, so the function returns void. The peer's write now targets `wurzel + "/Kurs"`, and its read targets `wurzel + "/Kurs/roh.bin"`. I still need to confirm that `roh_schreiben` puts its file there as `roh.bin` when given a directory. The read only works if it does.

At the call sites I use structured bindings for the first pair in each block. The read comparison reassigns `wir` and `sie` through `std::tie`, since structured bindings cannot be redeclared in the same scope. The readdir block is in a separate scope, so it binds its own names. This needs `<memory>`, `<tuple>` and `<utility>`. The round counts, the `zeile` output and the "@@" row format stay as they are, so whatever reads the output needs no change. The header comment gains a sentence saying the two sides take turns. The sibling benchmark for watch set-up applies the same turn-taking idea, so the benchmarks agree in method.

To check the change, I would confirm that each callable runs exactly runden + 1 times in the order ours, peer, ours, peer, and that the warm-up result is dropped. The peer read must find its file under `Kurs/` and check the full length. A run with each size should still print the same rows, and the readdir peer should still count 10,000 entries.